When a link flaps, every reconnect fails the audio connect and posts another audio failure message. Each one opens a new "Audio Disconneted" box inside the one already waiting for the user, until the window thread's stack runs out. Only one box should be open at a time, and failures that come while it is open should still be logged.

Right now OnAppAudioFailure calls MessageBoxQuestionShow directly every time. That box waits inside the window's event loop, so while it is open the loop keeps dispatching posted messages. Each further SA_WM_APP_AUDIO_FAILURE re-enters the handler and opens a box nested within the last one. A flapping link can produce these without limit, and the nesting exhausts the stack. I'll add a member flag, m_AudioFailureShown, next to the other bools in the frame. It is set before showing the box and cleared after it returns. A re-entrant call that finds it set logs through SALog with SA_LOG_FAILURE and returns 0. I prefer this guard to dropping or coalescing queued messages, because it is local to the handler and records every failure. After the user closes the box, a later failure opens a fresh one. I'll also update the header comment.

The test should post the failure message three times in a row, then wait for the first box and spin a little longer. It should confirm that exactly one box text and one Question icon were seen, and that the state stays at 0.